After a menu (the version dialog, for example), pressing F5 can keep a quick save at a spot where no slot can resume. On the next run that quick save cannot be loaded, and the good quick save made before the menu has already been replaced by it. A quick save should only replace the kept one when it can really be loaded.

When play comes back from a menu, `Rollback::StepBegins` forgets what it kept and starts again from the next record. Going back may start there. But in that branch `portable` is probably left as it was, so a quick save taken there counts as loadable even when the record is not one a slot can resume at. There is a second gap. `AtSavePoint` in the adapter only checks that the current command, once trimmed, starts with `p` and ends with `8`. Loading itself checks with `ResumeProblem`, which also allows the scenario's first record. So the two checks can disagree. I want the adapter to answer with `!ResumeProblem(f_, f_.CurSeq)`, so it uses the same rule as loading. I also want `portable` set from `host_.AtSavePoint()` in the after-menu branch. The comment on the interface has to say this too. I prefer this to adding a separate check when F5 is pressed, because `portable` already decides which states a quick save may keep.

The test runs a first session. It clicks twice, quick saves, opens the version menu, clicks, and quick saves again. A second session loads with F9. The test checks that the resume prompt is shown exactly once and that no message mentions "ロードできませんでした". It also checks that the resumed record and frame match the first session's third visit, which is where the earlier quick save was taken.